The UI colours are spread over loose global names such as textColor, accentColor, kGreyText, kLightAccent and kDangerRed. Some screens also hard-code their own literals, for example a track grey written as a raw ARGB value. With no single palette, colours are hard to keep consistent between screens and hard to retheme. The page chrome (the app bar back button and the Delete Chat dialog) should take its text and accent colours from one shared palette, the same way the home, incognito and storage screens are being moved over.

The page frame builds its app bar back button with `textColor`. The delete-chat dialog styles its title and message with `textColor` and its Cancel button with `accentColor`. These are free-standing globals. Across the codebase they sit beside `kGreyText`, `kLightAccent`, `kDangerRed` and inline values like the 0xFFEEF0F3 track grey in the storage bar. The real problem is this spread: there is no one place that says "the text colour" or "the accent colour". I'm moving every screen onto a single `style` namespace in `ui_kit/style.h`, with `style::text`, `style::accent`, `style::muted`, `style::accentSoft`, `style::danger` and `style::track`. Other files already swap `ui_kit/colors.h` for the new header.

In this file the change is mechanical. I include `ui_kit/style.h` and replace `textColor` with `style::text` and `accentColor` with `style::accent` at the back button, the title, the message and Cancel. I'm leaving the red Delete button, `QColor(Qt::red)`, alone, along with the `Qt::black` trash icon. Moving those onto `style::danger` or a text colour could change how they look, and this pass is only meant to rename, not restyle. This file gets its old names through some include I should still check, so I add the new header explicitly rather than relying on it arriving transitively. Once every caller has moved I can probably retire the old globals. That needs a search for leftover uses first.

Since the intent is no visual change, the style values must match the old constants exactly. A test should check that `style::text` and `style::accent` equal the previous values. The existing object-name lookups, such as `pageBackButton`, `deleteChatText` and `cancelDeleteButton`, should keep working and could confirm the rendered label and button colours.